When the mouse rests on a document tab long enough for its tip to show, and a key then opens a modal dialog such as About or New Project, the tab's tip stays on screen over the dialog. The mouse never moved, so nothing tells the tip to go away. The same can probably happen with tips from the command bars and the status bar. Opening a modal dialog should hide any tip the main frame is showing. Moving the mouse off a tab and back onto it should still bring its tip back afterwards.

Right now the frame's tip contexts only react to mouse movement. The one test that covers tab tips, ATabsTipIsOneLineHigh in RoughEdgesTest, does all its own setup. It writes tip.c, opens it, puts the real cursor on the centre of the first tab and sends WM_MOUSEMOVE to the tab client window. It then pumps messages for up to 300 turns of ten milliseconds until the tip is visible. At the end it sends a mouse move to (-10, -10). A cursor-keeping struct puts the cursor back where it was. Nothing in the frame cancels a tip when focus goes to a modal dialog, so a tip shown just before the dialog opens stays up over it.

A modal dialog disables its owner, so the main frame gets WM_ENABLE with FALSE. That is the one place that catches every modal dialog, whatever command or key opened it. I'll add ON_WM_ENABLE to CMainFrame's message map and an OnEnable handler. It first calls the CKLVMDIFrameWnd base, and when the frame is being disabled it calls CancelToolTips on three contexts: the command bars' tooltip context, the tab client's m_pToolTipContext, and the status bar's context. Each is checked for null first. The handler also needs a declaration in the header.

I could instead hide tips in each command handler that opens a dialog, but that misses any dialog added later and any the library opens itself. Hooking the tab client alone would also miss the command bars and status bar, which carry the same risk. Re-enabling does nothing, because the next mouse move shows the tip again in the normal way.

For tests, I want a second tab-tip test to share the setup. So I'll move it into a TabTipTest fixture derived from AppTest. SetUp saves the cursor position, opens tip.c and calls ShowTip. ShowTip holds the bounded wait and can be called again. TearDown sends the off-tab mouse move and restores the cursor, so tabs from a later test never show a tip under a leftover cursor. Small Tip() and TipShown() helpers read the tip from the client's context. That lets ATabsTipIsOneLineHigh keep only its font-height check. It still expects the height to be under 2 * tmHeight + 8, using the tip's own font or DEFAULT_GUI_FONT when the tip names none.

The new test, AModalDialogHidesTheTabsTip, loops over About (closed with IDOK) and New Project (closed with IDCANCEL). Each time it asserts that the tip is shown, then sets up an InNextDialog callback. Inside the dialog the callback records whether the tip is still visible and then clicks the close button. The test then sends the command, which runs modally and returns after the click. The test expects that the tip was not shown over the dialog. Putting the check inside the callback matters: a check after the dialog closes could not tell "hidden when it opened" from "hidden later".

One edge case is re-arming. After cancelling, the tip may not show again unless the mouse really leaves the tab. So between dialogs the test moves the mouse off the tab and calls ShowTip again, which also proves the tip still comes back. A second dialog is worth including because it catches a cancel that works only once, or only for ID_ABOUT. The status bar and command bar paths are not exercised by this test. Their null checks should keep the handler harmless when those contexts do not exist yet.